The C++ sources and tests do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Some lines run far past the column limit the rest of the code keeps to, such as long argument lists, long assertions and long SQL strings. This makes diffs noisy and files harder to read side by side. Reformat the design-table command tests and the other affected sources to the project's formatter settings: one space before trailing comments and wrapping at the limit. Behaviour must not change.

This test file is the design-table command test. It builds a project with the CLI, runs the GNU parallel batch script, and checks the PDF text and the job log. Its layout does not match the formatter settings the project now applies. Trailing comments such as the Colorado note on kOneYearStation, the HOME note, the "heading and three jobs" note and the closing namespace comment have two spaces before the slashes. The RunCli call in NewProject, the batch.start argument list and the assertion on "Detailed Design Table" all run past the column limit. The cause is formatting drift, not a fault in the logic.

I am running the formatter over the file rather than editing by hand, so the result matches the other sources that change with it. Those are the size command test, the table-building tool, and the design-table commands widget, which get the same single-space comments and wrapped lines. Hand edits would drift again. Turning the formatter's rules down to fit the old layout would leave the long lines that hurt reviews.

The output needs checking, because the formatter sometimes makes awkward breaks. The most likely one is the `.contains("Detailed Design Table")` chain, which ends up with `<< id` on a line of its own. It reads oddly but is still the same streamed message on the same expectation. The QStringLiteral concatenation with TARNSIZE_SOURCE_DIR must stay a single token sequence inside the macro. Only the list element after it moves to the next line. String literals, argument order and the timeout of 300000 ms stay as they are. The expected log line count of 4 also stays.

No new test is needed, since nothing behavioural changes. The existing tests are the check. The design-table tests and the batch test should build and pass as before, with the same three station ids, the same output paths and the same log count. It would probably also help to run the formatter in check mode afterwards, so that a second pass changes nothing.